Deciding whether a node's salvo condition holds is slower than it needs to be. Every evaluation walks the condition's term tree from the graph. It reaches packet counts and capacities through a virtual count source keyed by port name, and each port name is resolved to an index again, by pointer comparison or by string lookup, every time it is read. Input conditions are checked often during a run, so this overhead repeats constantly. Evaluation should work directly on port indices that are settled once per node. The results must stay the same, including for unknown ports, unbounded ports and negated terms.

At present the per-node cache built by resolve_condition_ports holds the conditions' own names and a list of (name pointer, index) aliases for the ports a node's conditions mention. The input-side InputCounts and the output-side OutputCounts implement PortCountSource. Every count or capacity query goes through condition_in_port or condition_out_port, which scans that alias list comparing the name's data pointer and falls back to a string lookup when nothing matches. The term itself is interpreted by evaluate_salvo_condition over the original SalvoConditionTerm variant tree. All of this means name resolution, virtual calls, optional-returning capacities and variant dispatch on every check.

My plan is to keep one cached object per node per side, but make it a compiled form of each condition rather than a name table. The cache entry becomes a CompiledCondition. It holds the term flattened into a prefix-ordered vector of ops, plus the condition's port list with each name already resolved to an index (kNone when the node has no such port). Each op records its kind, resolved port, state and number. It also records `end`, the index just past its subtree, so And and Or can iterate over their children and evaluation can skip subtrees. I fold chains of Not into a single negate flag on the op beneath them, so a long chain costs one op.

I considered keeping PortCountSource and just memoizing the lookups. That would still leave the virtual call and the tree walk. Flattening removes both, and evaluation can become a template that takes plain lambdas for count and capacity. Capacity uses the same sentinel as the sim, so I add a static_assert that CompiledCondition::kNoPort equals kNone and kNoBound equals kUnbounded. Full holds only when the bound is finite and the count has reached it. NonFull holds when the port is unbounded or the count is below the bound. A kNone port counts zero packets and has no bound, as before. And short-circuits on the first false child and Or on the first true one. An empty And therefore stays true and an empty Or false. number_of takes `n` from states that have one and uses zero otherwise.

The callers need to change too. first_holding_input_condition now loops over the compiled input conditions in the node's order and maps the index back to the map entry. try_trigger_input_salvo and send_output_salvo use the entry's position, through a new position_of helper, to pick the matching compiled condition, and read resolved indices from its ports. send_output_salvo's internal fault message still needs the port name, so it takes it from the original condition's port list at the same position. Once the InputCounts and OutputCounts classes and the condition_in_port and condition_out_port helpers are gone, I should check whether anything else still relies on them or on evaluate_salvo_condition. The declarations of input_term_holds and output_term_holds go into the class.

This only works if the compiled vector's order matches the OrderedMap's iteration order. compile_all pushes one entry per map entry in iteration order, so it does. Input counts still treat a missing queue as zero, and output counts read rec.out at the port's position, with capacity taken at out_begin plus that position.

Tests should pin down each state, including Full and NonFull on bounded and unbounded ports. They should cover single, double and triple Nots, and nested And and Or where short-circuiting must skip the rest of a subtree correctly. They should also cover True and False leaves, a port name the node lacks, and a node with several conditions where the second one fires, to check that the position mapping stays aligned.